The Windows crypto source, like several other files, does not match the project's formatting rules. Some lines run past the configured column limit, short functions sit on one line, and the includes are not in sorted order. The file should be reformatted to follow the rules with no change in behaviour, so that formatter checks pass and later diffs contain only real edits.

Right now the file defines `Ok(NTSTATUS)` as a one-line body. The `BCryptHashData` call inside the `Sha256` loop, and the `BCryptGenRandom` condition in `RandomBytes`, are both single lines that run past the column limit. The includes list `windows.h` before `bcrypt.h`. The formatter puts short function bodies on their own lines, wraps long argument lists so they align after the open parenthesis, and sorts includes. The other platform files are being reformatted in the same pass, so this file should follow. I am applying the formatter's output as it is. I am not hand-tuning the wraps, because a hand-tuned version would just be undone the next time the formatter runs.

The main edge case is the include order. Sorting puts `bcrypt.h` ahead of `windows.h`, and `bcrypt.h` probably depends on types that `windows.h` declares. So I need to confirm that the Windows build still compiles. If it does not, I would keep the order fixed with a separate include block or a guard comment instead of relying on luck. Nothing else in the file changes. The 1 GiB chunking loop, the `ok` chaining and the error text stay as they are. No new unit test is needed. What matters is a clean Windows build, the existing `Sha256` and `RandomBytes` tests still passing, and the format check reporting no differences.